Loading a save that turns out to be damaged or not a save stops silently. Worse, when a header is read before the stop, the window caption shows the new game date while the grid and result line still show the old save. The user should be told the load stopped, in the error box, with a readable reason, and the run log should note it. The caption and game date should change only once the new save's rows replace the table. Scouting also needs an extra filter expression that works alongside the panel, can be seen and cleared from the result strip, and is cleared by the panel reset. The file browser should work from the keyboard and by double-click. The About text should not be editable.

Today ROKClick wraps LoadDb in a catch-all that swallows everything, on the stated idea that the user is not told. The window test for junk.sav and cut.sav therefore expects no error. I want to catch kestrel::SaveError and turn it into a summary and a detail with describeLoadFailure in Chinese. For any other std::exception I use its what() text. Either way I append "加载中断 " plus the message to the run log and show one error box, which begins with the line saying the save did not load completely. The detail is added only when it is not empty and differs from the summary. Exceptions that are not std::exception are no longer caught here. They probably fall to whatever handle() does with them, and I still need to check that.

The wrong caption comes from the gameDateSet hook in LoadDb, which calls setWindowTitle as soon as the header's date is known. I will only remember the caption text in that hook and apply it in beforeRecreate, which is the point where the table is really replaced. The header read probably writes module.save.gameDate too, and the result line is built from that date. So I keep the previous date and, if loadPlayers throws before beforeRecreate has run, restore it and rethrow. The EndRegenerate guard stays inside that try, so the grid columns are still regenerated when the row phase stops early. The tests change so that cut.sav produces a second error, the caption stays the old one, and the rows and result line are untouched.

Selection needs care. The currentRowChanged handler currently skips work only while the model regenerates. But when recordsChanged removes or inserts rows, the view may move its current row on its own, and that would wrongly set the table's RecNo. GridModel gains a notifying flag, and the handler checks changingRecords(), which covers both cases. After an apply, after completeLoad, and after each export I call selectCurrentRecord, so the grid shows the table's real current record. For exports the call comes after the busy scope closes. selectCurrentRecord becomes public for the scouting code.

For the free filter I keep two strings: the free expression and the panel expression of the last apply. Button1Click sets the table filter to combineFilters of the two, and the result-line text moves into showResultLine so it can be reused. setFreeFilter stores the new expression, with blank meaning none, and runs the apply. If that throws, it puts the old value back, so a bad expression leaves the free filter as it was. clearFreeFilter deliberately goes back to the stored panel expression rather than re-reading the panel. The user may have edited the panel without applying, and clearing should not apply those edits. The reset button also clears the free filter. A small tool button on the result strip shows a short label so the window keeps its width, puts the whole expression in its tooltip, and clears the filter on click.

For the browser I watch key presses on LVList. Backspace goes up a directory. Enter first does the item's click and then confirms if the item is a file. A double-click loads only when the save it names is already the selected path. That way the first click of the pair is the one that chose it, and a double-click on something else cannot load a stale selection.

Memo2 becomes read-only. Tests should pin down the reported errors and the unchanged caption and date for both damaged files. They should also check that clearing the free filter restores the last applied panel filter, and that a failing free filter leaves the table as it was.